The help viewer keeps a 5 ms timer polling the browser's busy state after every toolbar click, just to show "Working..." in its caption and then the page's name. Nothing should tick while the viewer sits waiting. The caption should behave as before. Back, Forward and Refresh show "Working..." until the page has loaded, then its name. Stop, or Back/Forward with nowhere to go, show the page's name at once. A page opened from the Help menu, or reached by a link or an in-page jump, never shows "Working...".

Today BrowserForm owns a timer, timTimer, with a 5 ms interval. tbToolBar_ButtonClick starts it for every key before it calls goBack, goForward or refresh on the HelpBrowser; only Stop stops it again. Each tick, timTimer_Timer asks isBusy and shows either "Working..." or the location name, stopping itself once the load is over. The browser's two notices, the download and the navigation completion, both just show the location name. So the caption depends on a poll. It also runs after a Back with no history, where the command is a no-op but the timer still fires once to settle the caption. The tests drive that poll by hand through timTimer_Timer and timer().

I want to drop polling altogether and let the caption follow the browser's own notices. To do that the viewer has to know when a load starts, so the notifications gain a load-started callback next to the finished and moved ones. It also has to know whether a command actually did anything, so goBack, goForward and refresh return bool and isBusy goes away. The form keeps a small note of whether a toolbar command is outstanding. A load start under that note means "Working...", and the finish clears it and shows the name. navigate from the menu clears the note, so opening help shows the address and then the name, with no "Working...". A moved notice for an in-page jump also just names the page.

The subtle part is ordering. A real browser may announce the load's start before the go call returns, so the note has to be set before the call, not after. The fake browser in this test now does exactly that: startLoad fires loadStarted and navigateComplete synchronously. If the call returns false, nothing loads and the caption names the current page straight away. A later load started by other means must then show no "Working...", since nothing was waited for. Stop clears the note and shows the name at once. If the browser later reports the stopped load's end, that changes nothing.

Other places move with this. The test helper that lists running timers becomes a shared test::RunningTimers taking a root object, so this file can assert that the form has none. The menu and form manager names change too, and helpOnlineTwiceReusesTheViewer has to call openHelp and forms().open. I should check any other callers of isBusy or the old notification shape in the plugin.

For the fake-browser tests, I rename them to say what the caption does rather than how it is polled. I record every caption through windowTitleChanged so I can assert on the whole sequence. Opening shows exactly the address and then "Page start". Back and Forward show "Working..." until finishLoad, then the name. Stop shows the name at once and ignores a late finish. Back with no history names the page and leaves no pending command, and the toolbar test expects no running timers at all.

With the real help page, opening must never show "Working...". The anchor jump and Back return to "Ampora Help", which is a move, not a load. A Back with nothing left, after I blank the title, must restore the name immediately. Refresh must show "Working..." first and end on "Ampora Help". The reopen check waits on the fragment rather than on isBusy.